On a machine with no display (over ssh, in a packaging script, in a container) `totem-kiosk --version` and `totem-kiosk --help` should answer without a graphical session. They should print the version line or the usage text and exit 0. Any other argument should get a short "unknown argument …" message and exit 2, not a crash or a complaint about the display. Operators and scripts need to check which kiosk build is installed, or how to call it, on headless hosts.

The kiosk probably sets up its graphical application before it looks at its arguments. That would tie even `--version` to a working display: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the platform plugin would likely abort before anything is printed. I still need to check the kiosk's entry point to confirm this. The fix I intend is to handle these few arguments before any GUI object exists, then print and return. Forcing an offscreen platform in the kiosk would hide the symptom, but it would also hide genuine display misconfiguration when the kiosk really runs, so I prefer answering early. An unrecognised argument gets exit status 2, which matches the server's convention for a bad command line.

The test belongs in the end-to-end suite. It runs the real binary through QProcess with a copy of the system environment that has the three display variables removed. It is data-driven with three rows. For `--version` it expects exit 0 and text containing "totem-kiosk " followed by TOTEM_VERSION and a newline, which fixes the format scripts will parse. For `--help` it expects exit 0 and text containing "Usage: totem-kiosk". For `--server=x` it expects exit 2 and "unknown argument --server=x".

The test joins stdout and stderr, so it does not fix which stream each message uses. It checks for a normal exit so an abort cannot pass. It waits at most 10000 ms for the process to finish so a hang fails instead of blocking the run. The test build has to define TOTEM_VERSION and TOTEM_KIOSK_PATH, so the build files probably need a look.